The system-integrity database keeps a full index on every attribute value, although the only search that needs it, the one for files with the same content, looks up content digests alone. That index makes files larger and writes slower for no gain. Only digest values should be indexed, and the same-content search must still be answered through an index rather than a scan. Files written under schema version 1 should be upgraded in place on open: the old index goes, the narrower one is created, and the stored rows stay as they are.

At present the schema creates `Attributes_value` on `[Attributes]([value])` across every row, and the same-content statement (`StmtSameContent`) reaches `Attributes` through that index and `Entitys` by row id; the plan test in `EveryStatementUsesItsIndex` pins that. Every attribute value, whatever its name, pays for an index entry, while the lookup only ever compares digests such as `sha256`.

I want a partial index, `Attributes_value_digest`, over `value` limited by `WHERE [name] IN (...)` to the digest attribute names. A separate digest table would also work but would change how attributes are stored and read; a partial index keeps the table untouched and only shrinks what is indexed. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition, so the same-content statement built by `CIntegrityScanThread::BuildStatementTexts` probably has to carry the same name restriction, written so the planner can prove it. Otherwise the plan check would fall back to a scan or an automatic index and fail.

Existing files need migrating. I bump `kSystemIntegritySchemaVersion` and add an upgrade step run when `OpenSystemIntegrityDb` finds user_version 1: drop `Attributes_value` and create the partial index. It must not rebuild the table or touch rows. I should check whether the drop needs `IF EXISTS` for a version-1 file that somehow lacks the old index, and that the step is idempotent against a fresh file that already has the new index. The existing plan expectation in `EveryStatementUsesItsIndex` changes to name the new index.

The test fakes a version-1 file: create the current database, drop `Attributes_value_digest`, recreate the full `Attributes_value`, insert a row for entity 7 named `sha256`, and set user_version to 1. Then a `Controller` opens it. The test asserts that the version is now `kSystemIntegritySchemaVersion`, and that the set of indices on `Attributes` is exactly `Attributes_entityId_name` and `Attributes_value_digest`. It also asserts that the inserted row is still there and that exactly one schema entry contains the `WHERE [name] IN` clause, which proves the new index really is partial. Finally it runs `CheckPlan` on the same-content statement for a `File` entity set, expecting the digest index on `Attributes` and row-id access on `Entitys`. That ties the migration to the query actually using the result.